Importing a long multi-channel recording is slow. All of the work (reading the file, mixing each channel's band, removing hum, blanking impulses, mixing, decimating and writing) runs one step after another on a single core, while the machine has more cores standing idle. I would like imports to finish noticeably faster on a multi-core machine. The resulting file must stay byte-for-byte the same as today's. The existing error reports must keep their wording: a truncated input, a sample that is not a finite number (with its sample index and channel), and a write failure.

Today the import loop does everything in sequence for each block. It calls `sf_readf_float` into one `block` and scans every value with `std::isfinite`. It then pushes each used channel through its `BandMixer`. Once `fresh[0]` holds `HumRemover::startSamples`, it runs the hum removers and moves `fresh` into `pending`. After that come the blanker, the weighted mix, the `Decimator`, and a write. The per-channel mixing and hum removal are independent across channels. The blanking-to-write tail only touches `pending`, `mixed`, `out`, the blanker, the decimator, the header, `written` and the file. That independence is what I can exploit.

I want two threads and no more. A general pool would need a scheduler and would make the ordering of writes harder to reason about. The main thread takes the even channels of block k and reads block k+1 into the other half of a two-element buffer. A second, persistent worker takes the odd channels of block k and the tail for the already-pending samples of block k-1. This needs three lambdas: one to read and check a block, one for a channel's band-and-hum step, and one for the tail. Because they return `Outcome<void>` and run off the main path, errors become `Failure::stop` values that I check after the join, not early `return bad(...)`. The worker object must be declared after everything it captures. Then an early return destroys it, and so joins it, before the data it works on goes away.

Hum removal moves into the per-channel step. It fires when `humStarted || atEnd || fresh[u].size() >= HumRemover::startSamples`. The deferral decision on the main thread still looks at `fresh[0]` only. This matches the old behaviour provided every band grows by the same count per block, which is probably so but worth a check. The main thread changes `humStarted`, `pending` and `tailDue` only after `wait()`, so the worker never races with them. The WAV header used to sit at the front of the reused `bytes`. Now it is kept separately and moved into the first write, after which it is empty. The final `tail(true)` runs after the loop, once every block has been handed on.

The finite scan costs time for nothing on integer PCM. Those subtypes cannot produce NaN or infinity, so I skip the scan for S8, U8, 16, 24 and 32-bit PCM and keep it for everything else. Any other subtype, float or not, stays checked.

Edge cases to watch are as follows. With a single used channel the worker mixes nothing and only runs the tail. With a cut shorter than one block, the first read is the whole cut and the first iteration is already `atEnd`. When both a tail error and a read error occur, the tail error is reported first. Progress is now reported after the join, with `done` counting frames handed out so far. Byte-identical output also depends on the other arithmetic giving the same bits however the compiler vectorises it. The fixed summation tree in the hum remover and the squared magnitudes in the blanker belong to the same effort.

Tests should compare output bytes against a stored reference for mono, stereo and odd channel counts, with hum removal on and off and blanking on and off. They should also cover a cut shorter than one block and one that is an exact multiple of it. A float file with a NaN must still name the right sample and channel. A truncated input must report that the file ends early. An integer file must import unchanged. The frame-count guard against `outCount` must still pass.